Creating a pack archive from a folder, or a single packed file from one file, currently loads every input file whole into memory and builds the entire result in memory before writing anything. Packing a large folder can therefore need as much memory as all its files together plus the compressed archive. Packing should hold only a bounded amount of any file in memory at a time, whatever the input sizes. It must still leave no partial output behind when it fails, report unreadable inputs and the 4 GiB container limit clearly, and produce exactly the same bytes as before.

Today CreateArchive collects the sources, reads each one whole with tool::ReadInput into a vector of SPackInput, and hands them all to BuildPackArchive. That builds the complete archive in a second vector, and tool::WriteOutput then writes it out. The progress display runs in two phases, "reading" and then "packing". CreateSingle does the same for one file through BuildSinglePackedFile. Peak memory is roughly the inputs plus the output, and that is the whole problem. The data only flows one way, but it is gathered completely before anything leaves the process.

The format puts the index first, and the index holds each block's offset and size, which are known only after compression. That explains why the code buffers everything. The piecewise writer in the tool helpers can stream a file, but it can only append, so it cannot go back and fill in the index. The other option the code suggests is compressing twice, once to learn the sizes and once to write. That doubles the work. Instead I open the output as a seekable tool::COutputFile. I write BuildPackArchiveHead with the places still unknown, then append each file's block. At the end I rebuild the head from the filled-in places and write it at offset 0 before Commit. This relies on the head having the same length whether or not the places are filled in, which is probably true because it depends only on the names. I want to confirm that in the head builders. CreateSingle follows the same pattern with BuildSinglePackedHead(name, 0), then the real size once it is known.

The per-file work goes into PackFile. It opens the input with platform::FileHandle, reads fixed pieces of kReadPiece bytes, and feeds them to a CPackBlockStream whose sink writes straight into the output. The block's own head is also known only at Finish, so I write that at the block's offset afterwards. The length written is the smaller of block.Size() and the head size. After each block, CheckPackSize on offset plus block size reports a container that would reach 4 GiB, naming the output, before the offset and size are narrowed to uint32_t.

Errors need care about who reports them. A failed write is already reported by COutputFile, so when the stream fails with an empty `why` I just return false. A non-empty `why` concerns the file itself and is reported against its path. A failed open with EINVAL probably means the path is not a regular file, so it gets that wording; otherwise the message is strerror. An empty file needs no special case: the first Read returns 0, Finish still produces a block, and that block is shorter than the head.

The progress display becomes a single "packing" phase, updated per file. The final message now counts `sources` instead of `files`. I still need to check how COutputFile treats standard output as the destination, since writing the head at offset 0 needs a seekable target, and the existing comment about standard output holding the archive stays in place.

The key property to pin down in a test is that a block built in pieces is byte-for-byte the block the whole-buffer encoder makes. That should hold for sizes from one byte upward and for piece sizes of one byte, an odd size, and the whole input, with the finished head copied over the front. That test covers the stream. Beyond it, I would like an end-to-end check that an archive and a single packed file come out identical to what the old in-memory path produced.